When a filter applies a step, every row's value is read from the table through the method's parser each time, even when the same table for the same offset was already met by this worker. Each offset should read a table's values only once, so that repeated steps on the same table cost less.

Today ApplyPart fetches the table from ctx_.tables->Get(key) on every part. Inside the row loop it then calls stat.ParseValue(vals.value) for each row it visits. When the same key (entry, draws length, coefs) comes back in later parts or later filters of one offset, the same rows get parsed again. I want to keep, per worker, the tables met for the current offset together with a vector of every row's parsed value, indexed by row. The loop then reads known.values[row] instead of parsing. The parse needs the TCustomStat, so StatFor(entry) has to move above the table lookup.

The store has to be cleared in Reset, next to matches_, because tables and matches are per offset. A linear search over a small vector is probably enough, since few keys show up per offset. I parse every row up front and not lazily. Sorting and bottom-up order touch rows in any order, and a full pass keeps the code simple. The error check still pushes the shared_ptr into out.tables. A test should pin down that results match the old per-row parsing, including the bottomUp and multiSelect paths, and that a second offset after Reset does not reuse the first offset's values.